Tests and benchmarks that draw a composite still pick their subjects through a separate preview-only helper and the older portraits-plus-main-subject call. They should draw with the same subjects the program itself uses, so that what they check and time matches real drawing.

Today this helper builds a PreviewSubjects for the requested number of images and passes its Portraits() and Main() to the DrawComposite overload that takes a portrait list and a main subject. That overload only wraps the two into a CompositeSubjects, and it is going away together with PreviewSubjects and the test that covered it. The renderer's logo lookup will also read the event only from the main subject, with no fallback to the first portrait. So a test that keeps its own way of choosing subjects risks drifting from what the program draws. I will construct CompositeSubjects(images) directly and pass it to the single DrawComposite. This file probably got PreviewPage through the PreviewSubjects header, so it needs the PreviewPage header included directly. I keep the call inline rather than adding another wrapper.

The other drawing call sites need the same change: the render check, the benchmark and the print test. The print test currently passes one fewer than NumImages, because the main subject was counted as one of the images, and it now passes the full count. I still need to check that CompositeSubjects built from a count gives the same portrait count and main subject the old helper did, or else drawn output may shift. Tests should confirm the drawn content and captions stay stable, and that fewer than three images still yields empty content.